Reading amplitudes from a narrow state that has many T-type gates is far more costly than it needs to be. Today the state vector, a single amplitude and an inner product always build the state's stabilizer terms first, even when the dense view would be much cheaper or is already built. Those reads should take their amplitudes from whichever source the evaluator finds cheaper. When such a read runs out of memory, the Python MemoryError should name what it actually could not hold: the terms of the circuit, or the state vector.

At present the Python bindings for QuantumState pass every linear read straight to the engine. On the engine side, to_statevector, write_statevector and amplitude all go through decomposition(), so the terms get built whenever they are missing. The evaluator already knows how to reach the dense view and what that costs, so for a narrow state dense in T gates the terms can be skipped. The engine now has statevector_source, amplitude_source and inner_product_source, each returning an AmplitudeSource of Terms or DenseView. It also raises std::bad_alloc when the chosen dense view cannot be held. The bindings need to catch up with this, mainly in how they word the MemoryError.

Today to_statevector and to_numpy always say "not enough memory for the state vector of a %zu-qubit state". amplitude and inner_product call note_terms, which names the circuit, but only when the terms are not built and a gadget form exists. None of these labels is reliable any more. An amplitude read may now build the dense view and fail there. A state-vector read may fail while building the terms, before the vector itself is ever allocated. My plan is to keep note_terms but have it return whether the terms still need building, and to reword its message so it talks about the terms themselves. Around it I add note_read, which takes the source the engine will use. When the source is Terms and the terms are missing, it names the terms. Otherwise, when the source is DenseView or the call returns a whole vector anyway, it names the state vector. For amplitude, with returns_vector false and the terms already built, it sets no note at all, which is right because the read allocates nothing large.

inner_product involves two states, so I handle it by hand. If inner_product_source says DenseView, I note the state vector. Otherwise I note the receiver's terms, and if those already exist I note the other state's terms. I call the source queries only after argument parsing and validation have succeeded. That way a bad bits argument or a bad other argument does not pay for building an evaluator, and the note describes the call that actually runs. Moving the note after the vector_fits check in to_statevector is fine, since that check raises its own error.

kMaxVectorQubits is a hard-coded 28 today. I tie it to StabilizerDecomposedState::kMaxStatevectorQubits so the binding's limit and the engine's StatevectorTooLarge check cannot drift apart. to_numpy still pre-checks n and forwards write_statevector's error for states that are too wide. write_statevector now checks the width before building anything, so passing it an empty span stays cheap.

There are some edge cases. A state without a gadget form has no terms to name, so note_terms returns false and the vector wording applies. When the terms are built but the source is still Terms, to_statevector still names the vector, which is the allocation that can fail. For an inner product of states with different widths, the engine reports a qubit-count mismatch before choosing a source when both are known to have terms. When they are not, the mismatch surfaces as the terms would report it.

Tests should check several things. to_statevector, to_numpy and amplitude on a narrow T-heavy state should give the same amplitudes, to rounding, as a state whose terms are built. inner_product across mixed sources should agree with a direct computation. The MemoryError text should be checked for each source where memory can be limited. A width mismatch in inner_product should still be a ValueError. Both the bad-bits-length error and the too-wide error should be raised without anything being built.